The text-table benchmark reports a single time for reading the 1,000,000-row file into the data grid. That makes it impossible to tell how much of that time is reading the file and indexing its lines, and how much is parsing into the grid. It also does not say how many cores the run had. Since parsing and conversion are meant to use every available core, the benchmark should report these parts separately, along with the core count, so the speed-up per core can be measured.

Today the read phase passes the result of ReadTextFile(input) straight into LoadPreviewIntoGrid in one expression, timed from t0. The only output is readSeconds, the peak from VmHWM, the grid's memory and its size. File reading, line indexing and parsing are all lumped together. Since the parse is supposed to spread over every core the process may run on, I want to see it on its own. I also want to rerun the benchmark under taskset with different CPU sets and compare. To do that I build a TTextLines named preview explicitly from ReadTextFile(input) and take fileSeconds right after. Then I start a second clock for LoadPreviewIntoGrid and record parseSeconds. I keep everything in the existing inner scope, so the preview is probably still released before the conversion phase. readSeconds stays measured from t0, so the existing "read into grid" line keeps its meaning.

A new line prints AvailableCores() from ParallelChunks.h next to the two phase times. This makes each run self-describing when the affinity mask is narrowed. I include TextLines.h because the type is now named here. The header comment gains a note on running it under taskset. TTextLines is also moving to four-byte line starts below 4 GiB and eight above, and IndexLines is no longer a free function. So I should check that nothing else in the project still calls IndexLines. The peak figure here should show the smaller index. Tests should pin down TTextLines size() and Offset() on both the narrow and the wide path, including Offset(size()) being the buffer's end, and empty text giving size 0.